When the hook command reads a payload from standard input that parses as JSON but is not an object, such as an array, a string, a number or a bare null, it does not end the way it should. A literal null should count as an empty payload and go through normally. Any other non-object value should be refused with the message "invalid hook JSON: json: cannot read <type> into object", so users know what was wrong. Option parsing for the hook and status-line commands must behave exactly as it does now, including ending with status 0.

Today `run` parses the input with `core::ParseJSON`. It wraps a parse failure as "invalid hook JSON", then hands whatever value came back straight to `adapter::PayloadFromJSON`, and stores that value in `payload->Raw`. Nothing checks the top-level type first. A body of `[]`, `"x"`, `3` or `null` therefore reaches the payload reader, which probably expects an object. What it does with anything else still needs a look. At best the error names a field, not the real problem. The server side already treats a null body specially: it becomes an empty event and the manager refuses it in its own words. The hook side should be just as deliberate.

I'll check the top-level value right after parsing. Null becomes `core::Json::object()`, so it flows through as an empty payload, and `Raw` holds `{}`, not null. Anything else that is not an object fails with a message built from `core::detail::TypeName(raw->type())`. The message uses the same "invalid hook JSON" prefix and a "json: cannot read … into object" tail, so it reads like the existing decode errors. I could teach `PayloadFromJSON` to reject non-objects itself. Checking in `run` is simpler, though: it already owns the "invalid hook JSON" wording, and the adapter never has to think about null.

Separately, `HookCommand` and `StatusLineCommand` carry the same block: parse the flags, print the error plus usage on `kError`, print usage alone on `kHelp`, return 0 either way, and continue on `kOk`. I'll move that into a small helper in the anonymous namespace that returns whether to continue. Both callers then return 0 when it says stop. That keeps the "every end is status 0" rule in one place and states it in a comment. A `return false` follows the switch so compilers that cannot prove the switch is exhaustive don't warn.

Tests should feed `run` each kind of top-level value. Null should behave like `{}`, and the stored raw payload should be an empty object. An array, a string, a number and a boolean should each produce the exact message with the right type name. Valid object input must behave as before. For the commands, `--help` and an unknown flag should still print usage to stderr and exit 0.